The auto-sized brand drop-down list (V_BALANCA) can be too narrow for its own selection field, so its longest entry is cut off when selected. The box should size itself so that field holds the widest entry with room for the text inset and focus frame.

In sizeAutoControls, the List case calls GetComboBoxInfo before the control has its final size. It takes the border-and-button overhead as the outer width minus rcItem's width, and then adds only 4 pixels for the text. At the creation width the selection field is probably squeezed to nothing, so that difference does not reflect the real overhead. The 4 pixels also leave nothing for the focus frame. The current test only checks that the whole control is wider than the brand text plus SM_CXVSCROLL, which a clipped field can still pass. I won't guess the overhead from SM_CXVSCROLL, since borders and the button depend on the theme.

Instead I'll resize the box to a probe width of widest plus 20 baseX, keeping outer's height, so the field has real room. I'll read rcItem there and derive `around` from the probe width. The final width becomes widest plus around plus 2 baseX, and the info lookup moves inside the kAuto branch. The test should ask the combo for its rcItem and require that field's width to be at least the brand text width plus baseX.